The error library's public names (`errs::fail`, `errs::errorf`, `Error::from_errno`, `Error::sentinel`, `wrap`, `text`, `is`, `quote`) are lower-case or snake_case. Much of the codebase's own public API uses capitalised names, such as `Conn::Run`, `Transport::Listen` and `ParseFile`. Every call site therefore mixes two conventions, and the error helpers look like something apart from the rest of the API.

The error library should use the capitalised style: `errs::Fail`, `errs::Errorf`, `Error::FromErrno`, `Error::Sentinel`, `Wrap`, `Text`, `Is`, `Quote`. Every caller needs to be updated to match. Error messages, errno values and behaviour must stay exactly as they are.

This file holds the low-level file helpers: `readCapped`, `makeFolders`, `openRegular` and `replaceFile`. Each reports a failure the same way. It builds an `errs::Error`, usually through `errs::Error::from_errno(errno, op, path)` and sometimes with `.wrap(...)` for a friendlier message. It then returns it through `errs::fail(...)` into an `errs::Result`. Apart from the plain `errs::Error` constructor, no other error API is used here, so the file's part of the rename is purely mechanical.

The need comes from the errs library's spelling, not from anything wrong in these helpers. The library's members are moving to capitalised names. Any caller still using the old spelling will stop compiling, so this file has to switch to `errs::Fail`, `errs::Error::FromErrno` and `.Wrap`. The other callers need the same treatment. These are the connection loop (`Fail`, `Text`, `FromErrno`), the ssh config reader (`Sentinel`, `Errorf`, `Is`), and the tunnel and socks code (`Errorf`, `Quote`, `Fail`). Tests that call the errs API directly probably need the same sweep, and I still have to grep for them.

One alternative is to keep the old lower-case names as thin aliases next to the new ones, so that call sites could move gradually. I would rather not. Two spellings of the same call would live side by side indefinitely, which undoes the point of the rename. A full sweep is cheap because the compiler finds every leftover. I also leave this file's own helpers (`readCapped`, `openRegular`, `makeFolders`, `parentOf`, `kindOf`) with their current names. They are not part of the errs library, and renaming them would widen the change beyond its purpose.

The edge cases are about preserving what callers observe. Several paths pick a specific errno on purpose. `EFBIG` marks the over-cap read. `EISDIR` on a directory keeps the result testable as such, as the comment says. `ENOTDIR` covers a non-folder in the mkdir path, and `EEXIST` covers exhausting the 100 temp-name attempts. These must reach `FromErrno` unchanged. The wrapped texts must also stay byte-for-byte: "read {}: larger than {} bytes" and "open {}: not a regular file ({})". The config parser depends on this, because `fd.error().Is(std::errc::no_such_file_or_directory)` treats a missing file as empty.

I also keep the surrounding cleanup exactly as it is. The `wipe()` before returning a read error stays. `replaceFile` keeps unlinking its temp file in `abandon` and on a failed rename, and keeps tolerating `EINVAL`/`ENOTSUP` from the folder fsync.

For tests, the build itself is the first check, since any missed old name fails to compile. Beyond that, I want the existing behavioural tests to pass untouched. `readCapped` on a file larger than the cap should fail with `EFBIG` and the "larger than" message. `openRegular` on a directory should satisfy `Is` for `EISDIR`, and on a FIFO it should return promptly with the "not a regular file" text. `makeFolders` over an existing regular file should report `ENOTDIR`. A missing ssh config should still parse as empty rather than as an error. If any assertion in those tests spells the old API, I update only the call, never the expected value.